A lab result that arrives after the baby has been discharged must still go through auto-print: it gets printed and then marked as printed, like anyone else's. If the mark were refused because she already left, the result would stay waiting and keep coming back for printing.

Elsewhere, saves are starting to refuse work on a patient who was moved or discharged after the window read her row. The desk discharge and the maintained-room change or revoke now throw `AdmissionChangedSince`, or give a refusal that names her. Auto-print is different. A late result for a discharged baby is normal and should not be refused. I want a test that pins this down, so no one later puts the same discharge check in front of the printed mark. The existing tests here only cover babies who are still admitted.

The test uses the fixture with only LB-20451 waiting. It sets DcrDate on 126003, then loads `frmAutoPrint` and clicks `cmdAll`. It expects one viewer call and then the "No results are available for printing." box, which probably comes from the next pass finding nothing left. Last, `f.waiting()` must be empty. That checks the mark was really written, not just that the print was shown.